Two font problems need fixing. First, a built-in font is opened only when it is first used, so a damaged built-in font file is found only then, as a fatal error in the middle of a session. It should be found at startup, before the first window opens, with the same message loading it would give. A missing built-in font must still be no error, and nothing may be loaded early. Second, fonts whose folder or file names go beyond ASCII fail to load. They should load through the same names as every other file.

Today the built-in font ids are reserved at startup, but each file is opened only at the font's first use. The existing test pins this down: it overwrites DejaVuSerif.ttf with the bytes of DejaVuSansMono.ttf after startup and expects the font to answer with whatever the file holds at first use. That suits memory and start time. The cost is that a built-in file FreeType cannot parse goes unnoticed until some later draw, and then "Unable to load font from disk" kills the program at an unpredictable moment.

I want a pass over the built-in files that runs before a first window. Each file that exists is opened and tested by FreeType, then the result is thrown away. I'll call it check_preloaded_fonts. It must not fill the font slots, or the first-use behaviour breaks. I'll reuse the same open-and-parse path that loading takes, so a refused file produces exactly the same fatal message and exit status, not a second wording. A missing file stays silent, just as load_font gives -1 without error for a missing file. The startup code that opens the first window needs to call it, and I still need to find the right spot. Eagerly loading every built-in font would be simpler, but it would change what the existing test observes, so I reject it.

The second problem is names. A FOLDER holds the system's text, which is Latin-1 with runs above 0xFF marked, while the file system holds UTF-8 on Linux and UTF-16 on Windows. The font loader probably hands FreeType a path built from the system's text. A folder entered as "Schrift-\xFC" then points at a name that does not exist on disk, where the file is really under "Schrift-\xC3\xBC". The loader should get its bytes through the files layer's host-name conversion, the same one open_file uses, rather than paths of its own. It could either open the stream through that layer and give FreeType memory, or convert the full path to the host form before the open. Which is cheaper depends on how faces are kept alive for later glyph rendering, and I still need to check that.

Edge cases: a folder name with a non-ASCII character combined with a file name that also has one, "Gr\xF6\xDF" "e.ttf". The null folder meaning "$FONTDATA" must still resolve. The fatal path must still fire for a file that exists but is no font.

The tests should show four things. First, the check run before first use leaves the lazy-load test passing unchanged. Second, it ignores a removed DejaVuSans-Bold.ttf. Third, it exits with FATAL_EXIT_STATUS and the load message once DejaVuSerif.ttf holds four junk bytes. Fourth, a font copied into UTF-8-named host paths loads as id 23 through Latin-1 names and really renders: a cached glyph for 'A' at size 21 keeps x_size 21 and has more than ten bitmap rows, so a silently empty face cannot pass. The test needs the host header for the separator and exit status, and the files header besides; the write helpers were already in use without it.